The Polish plural rule for counted nouns ("1 książka", "3 książki", "5 książek", teens taking the "many" form) is written out separately in several places: the reminder dialog, the statement writer and the library stock report. Each copy can drift from the others. One shared rule is wanted, so every count reads the same way.

Right now booksText in the reminder dialog computes tens and ones itself. It special-cases exactly 1, gives the "few" form for final digits 2–4 outside 12–14, and otherwise uses the "many" form. The characters helper in the statement writer and entriesText in the library stock report repeat the same rule with different nouns. Only entriesText builds its text with "%1 %2". The other two hardcode the noun in each literal. Three copies of one grammatical rule invite a fix in one place and a forgotten one elsewhere.

I'll add a single countedText(count, one, few, many) in the Ferolin namespace, in a new countedtext unit. It takes qsizetype so both int and qsizetype callers fit. booksText then passes its three forms and just includes the header. A test should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22 and 112, plus 0, which should fall to the "many" form.